Several test and source files have lines longer than the project's column limit, and some use layouts the formatter would not produce: `case` labels with the statement and `break` on the same line, table entries packed several to a line, and argument lists wrapped in other places. A formatter check over the tree therefore reports changes. The wanted outcome is that these files match what the formatter produces, so the check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour, test cases, expected error texts and SQL must stay exactly as they are.

In the crypto device test, some table rows are too long for the column limit. These are the "extra keys, other order", "odd hex" and "array of three" entries in OpenReadsEachAcceptedShapeOfDeviceJson. The sqlite3_exec call that creates and fills table t in FileAndDatabaseTextsPassThrough is also too long. Nothing about them is wrong in behaviour. They are only where the formatter would break the line differently. The same applies across the companion files. The group tests pack several case structs on one line. The key-table source has one-line case arms in column_type_error and long conditions. The key-table tests have long initializer rows.

The fix is purely to rewrap. I run the project's formatter over these files rather than reflowing by hand, because hand edits tend to drift from its choices. For example, it prefers to break after the input string in a case struct and put the expected message on a continuation line aligned under the first element. In the SQL exec call it keeps the string intact and pushes the last nullptr argument to a continuation aligned with the first argument. Where an expected string carries a column number, such as "column 114", "column 81" or "line 1 column 1", I am careful. Concatenation and line breaks must not alter any string literal, or the assertions would fail for unrelated reasons. Adjacent literals, like the trigger SQL in the store-refusing test, may move but must concatenate to the same text.

No logic changes, so no new test is needed. The existing suites are the check, and they should pass unchanged. A formatter dry run with errors enabled should then report nothing for these files. Other files may need the same treatment, which a whole-tree check would reveal.